When an element is extracted from an archive, a failed write to the output file goes unnoticed. The archive-side copy can succeed while the extracted file ends up truncated or corrupt, and nobody is told. Callers need a way to learn whether every write actually succeeded.

Right now `copy_span` seeks the archive to `span.offset` and reads the span in blocks of at most `stream_block`. It writes each block to `out` and casts the write result to void. Its boolean return covers only archive seeks and reads, and the header comment says outright that write failures are not reported. So an extraction can look successful when the output file was never fully written.

I don't want to fold write failures into the existing return value. That value means the archive read went wrong, and callers probably treat that differently from a bad output file. Instead I'm adding an optional `bool* all_written` that defaults to null, so current callers keep compiling and behaving as before. It starts out true. Any failed `out.write` clears it, and copying carries on so the archive position handling stays the same.

The callers that extract files still need a look so they can pass the flag and act on it. A test should show that one failing write leaves the flag false while the function still returns true, and that a clean copy leaves it true.